The replay test decodes the final PNG to RGB inline with libpng calls. Other tests, such as ones that save the screen or open a depth picture, need the same decoding. It should live in one shared place in the test helpers and not be copied into each test.

Right now the state-file test reads final.png by building a png_image itself. It begins the read from memory, sets the format to PNG_FORMAT_RGB, sizes a buffer with PNG_IMAGE_SIZE and finishes the read, and it asserts on both libpng calls. Then it compares the pixels with the front buffer mapped through final.palette. Upcoming tests around saving the screen and replays started with an opened depth picture will need to decode PNGs too. Repeating those lines in each test is noise, and it pulls libpng into every test file.

I'll move the decoding into the shared test header as test::DecodeRgb and include png.h there. Because the helper can't use ASSERT_TRUE and return a value, it returns an empty vector when decoding fails. At the call site the later comparison against the expected pixels then fails, so a broken PNG still shows up, though with a less direct message. The test's checks against the palette and the front buffer stay the same.